On the bank import screen, when a statement's header has a name the import doesn't recognise, the user can't see which column number each header name sits in. That makes it hard to type the column mapping by hand. The screen should show the header names with their column numbers above the proposal grid. Also, pressing Enter in the description field should apply the line, just as the 反映 button does, so a line can be completed from the keyboard.

Right now the screen lays out the column edits and the reread button ("この対応で読み直す") in the column group. The proposal grid starts at y 98 directly below them. Nothing tells the user which header name sits in which column. I'll add a label to the form itself, not to columnGroup, so it can span the grid's width. I'll place it in LayoutColumns at 10, 94, 1086 wide and 16 tall. The grid moves down to 114 and shrinks from 362 to 346 high, so its bottom edge stays where it was. The label starts empty. The reading code will fill it from the statement's header names after each read. It is a single label rather than an extra grid row because it only needs to be read, never edited.

For the keyboard path, counterCode already swallows Enter and calls OnCounterCodeEnter, which moves focus to description. I'll give description its own OnKeyDown that does the same swallowing and then calls OnApplyClick. The OnEnter handler shared by both edits still sets MdlFieldNo. Tests should replace the 反映 click with Enter in description and check that the row turns 入力済 and the summary counts update. The Qt test should also confirm that focus really is on description at that point.